Several cloud integration tests each carry their own copy of the QR-scan sign-in loop, and the copies have drifted: some close a stuck login dialog after a timeout and some never do. I want one shared sign-in routine that every test uses, so the behaviour stays the same everywhere.

In TestApphostCloud::initTestCase the test starts a QTimer every 300 ms. It runs m_pWnd->ExecLoginWnd() inside QVERIFY while the timer calls m_cloud.scanQr() until that returns true, then stops the timer. The push-window and corp-switch tests hold the same code. The update, downloads and workbench tests add a 60000 ms single-shot guard that closes QApplication::activeModalWidget(). Without that guard, a scan that never succeeds leaves this test blocked in the modal login loop with no way out.

I'll put the scanner and the guard into one helper, SignInByScan(m_cloud, m_pWnd), in its own header. Each test then calls that helper instead of its own copy. Where a test does something before the login, such as the workbench test's requests/clear call, that step stays in the test ahead of the helper call. Here the QVERIFY wrapper stays as it is. The behaviour to pin down: sign-in still succeeds when the scan is accepted, and a scan that never succeeds makes the helper return false within the guard time instead of hanging.